When another user's long operation holds the company file for writes, the first read of a setting that has no stored value yet should not get in the user's way. The program needs to answer with the default value, leave the store for later, and report nothing, not as an error or as a message. Once the file is free, a later read should store the default as it normally does. The result should match how a read-only database already answers a default. This matters because reading a setting is a side step, and a busy file should not become a failure of whatever the user was doing.

When a setting is missing, core::BaseParRead and core::BaseParValue answer the default and try to store it. For a read-only database, an existing test already pins that the default is answered with no insert and no report. A file held for writes is a different case. The insert is a lone write, so with core::BaseWaitInstall in place it queues behind the other user's operation, and the wait is shown through the responder. If the wait is given up, the store fails with a busy error. The path that handles that failure needs a look, because it probably ends in an error report today, not in the quiet answer the read-only case gives.

I want the busy case treated like the read-only one. The store is an optional side effect of reading, so its failure should cost only the row and never the answer. I considered letting the busy error propagate, the way the rights checks now throw dao::ErrFileBusy and never answer from a file they could not read. That is right for rights, where a wrong answer would let a user do something they should not. A setting's default is harmless to hand back unstored, and it gets stored on a later read anyway.

The test opens the file, installs the wait, and holds it with testsupport::DlugaOperacja using BEGIN IMMEDIATE. While the file is held, it reads two fresh settings, one through each function, and checks that each returns its default. It then checks that exactly two waits were shown (each store queued and was given up), that reported_ and the responder's messages are both empty, and that no row exists for either setting. After the hold ends, a repeat read must store its row. The test finally resets the open and write wait hooks so later tests start clean.